Exported chart images (PNG, SVG, PDF) do not always match what is on screen. A chart that has just been filled or shown can be saved with its old size, legend and axes. The R·X view now has a scale choice laid over its corner, and that control should not appear in a saved picture. In SVG and PDF, label text comes out at a different width than the view laid it out, so a number and its unit drift apart. Exports should show the chart as it currently looks, with only the chart itself and with text where the view placed it.

Right now ChartImage keeps a reference to the view and title and does nothing else on construction. paint() fills the background, draws the title and calls QWidget::render at the title's height. That has two effects. First, whatever layout is still queued has not run yet, so size() and the drawing use the view's previous geometry. Second, QWidget::render also draws child widgets. The Nyquist plot makes this worse. Its ranges follow its plot area, and once the new range labels are laid out, the plot area moves again. One layout request leads to another.

I will flush posted LayoutRequest events in the constructor, so everything later sees the settled view. One pass is not enough because of that chain. I will run a small fixed number of passes, kLayoutPasses = 4. A fixed count never hangs on a view that keeps asking for layout, and it still covers the Nyquist plot's follow-up requests. Sending posted events is better than calling show() or resizing by hand. It works for any widget handed in, and it does what the event loop would have done anyway.

To leave out the overlaid checkbox, I will check whether the view is a QGraphicsView. If it is, I will use its own render(painter, target, source). That overload draws the scene as seen through the viewport and does not draw child widgets, so the QChartView gets drawn from its scene alone. I map the target rect to the view's size, placed below the title, and use the view's rect as the source, so the scale stays one to one. Any other widget, such as the Smith chart, which paints itself, keeps the plain QWidget::render path. Keeping that fallback matters: not every chart is a QGraphicsView.

For SVG and PDF, the fonts are sized in points. The generator's and PDF writer's default resolutions turn points into a different number of device units than the screen did, so each text run changes width independently of the layout. Setting both to mView.logicalDpiX() makes the text as wide as the view laid it out. On the PDF page, the painter's existing scale is still what fits the picture to A4 landscape, so page fitting does not change. Tests should pin down the following. A view resized or refilled just before export comes out at its new size. The R·X view's export has no checkbox pixels in its corner. A non-QGraphicsView widget still renders. The SVG's declared size still equals size().